The UTF-8 helpers that decode to UTF-16 or narrow to Latin-1 take a bare pointer and trust every caller to have made room for as many units as the text has bytes. Nothing checks this, so a short buffer is silently overrun. The helpers should know how much room they were given. When it is too little, they should write nothing and report that plainly.

Right now decodeUtf8 takes a char16_t pointer and narrowUtf8 takes a char pointer. The only guarantee of enough room is the header comment. In this file, holdsCaptionWord sizes a u16string to the byte count and passes its data. The text writer's room helper grows a scratch string and hands back its raw data pointer, and narrowUtf8 gets latin1 + ascii. Each call site is correct today, but the contract lives in prose. I'll make both helpers take a span. The check needs no second length parameter, since the bound travels with the span. When out.size() is below validUtf8.size(), each helper returns a sentinel and writes nothing. I'll give it its own value, distinct from notLatin1, so callers can tell "not Latin-1" apart from "no room".

In this file, room will return a std::span over the scratch string instead of a pointer. holdsCaptionWord will pass the u16string directly. The Latin-1 path will use latin1.data() for the memcpy and the string_view, and latin1.subspan(ascii) for the remainder. That remainder still has room for validUtf8.size() minus ascii, which is exactly the size of the substring passed, so the new check passes. The wide path likewise gets a span of at least validUtf8.size(). These callers never see the sentinel, but any other callers of the two helpers still need a look. A test should pin down three things: a span one unit short yields the sentinel with the buffer untouched, an exactly sized span decodes normally, and notLatin1 still comes back for characters past U+00FF.